Opening the data folder gets slower as the database grows. Every start reads the whole file to check it for damage, even after the program ended normally the last time. With a large case, walking its indexes and reading its entries is also slower than it should be. The full check should run only when there is reason to doubt the file: the previous run did not end cleanly, or it left its log behind. Otherwise a cheap check that still catches a truncated or overwritten file is enough. Large cases should also read faster, with sorting unchanged.

Right now `Database::open` calls `examina` on every opening, and `examina` runs `PRAGMA quick_check`, which reads every page of the file. It is the right check after a crash. After a clean exit it mostly costs time, and that time grows with the folder. I want to know whether the last run ended cleanly, and `Database::trava` already has the evidence. A program that ends removes its `QLockFile`. So if the lock file exists before `tryLock` and we then take it, the previous run was killed or crashed. I record that in a global, `g_fimIncompleto`, once the lock is held. I use this signal rather than a marker file because the lock already carries that meaning and needs no new state on disk.

`open` then runs the full check when that flag is set, or when a `-wal` file exists and is not empty. I only clear the flag after a full check comes back good, so a later opening in the same run keeps checking fully until the file has been read through once. In every other case I use a fast check. It reads the 100-byte header directly and requires all of the following: the "SQLite format 3" string, a page size that is a power of two and at least 512 (the stored value 1 means 65536), and a file at least one page long. The page count at offset 28 is only reliable when the change counter at 24 matches the copy at 92. When they match and the count times the page size is larger than the file, the file was cut short. If the file cannot be opened at all, I return true and let the SQLite open report the real error, since that is not damage. After the header, a `SELECT count(*) FROM sqlite_master` parses every schema entry, so a broken schema page still fails.

To avoid two copies of the failure classification, I move the body of `examina` into an `exameCom` helper that takes the query and the expected answer. An empty expected answer means any row will do. The corrupt-versus-other-error handling and the `application_id` and `user_version` checks then stay shared between both checks.

For reading speed, the custom `collate` turns both sides into `QString` and calls `foldKey` on every comparison, and an index walk over a large case does that once per row. I add two fast paths. Byte-identical inputs return 0. When both inputs are pure ASCII, I compare them byte by byte with A–Z lowered, then shorter first, then raw bytes as a tie-break. This has to give exactly the order the slow path gives, or indexes built under one path will not match lookups under the other. I still need to confirm two things: that `foldKey` does nothing beyond lower-casing for ASCII, and that the existing tie-break after `compare` orders equal-folded strings the way `memcmp` does. A mixed pair, one ASCII and one not, goes to the slow path. I also set `mmap_size` to 256 MiB and `cache_size` to -32768, which SQLite reads as a size in KiB (32 MiB), so the entries of a large case come in with fewer reads.

The header declarations need `examinaRapido` next to `examina`. `<cstring>` has to be included for `memcmp`.

Tests should cover these cases:
- A truncated database and one with a corrupted header are reported as `Danificado` without a full scan.
- A lock file left in the folder forces `quick_check` on the next opening.
- A non-empty `-wal` file also forces the full check.
- Most importantly, the ASCII fast path agrees in sign with the `foldKey` path on mixed-case, prefix and equal-folded pairs. An ordered query over such texts must return the same order as before.